Hiding a sticky note on one computer does not hide it on the other computers that sync through the shared folder, and showing it again does not travel either. Each desk keeps its own shown/hidden state. Users expect a hidden note to stay hidden everywhere, and a re-shown note to reappear everywhere, just as its text, colour and alarm already do.

At present `visible` is treated as desk-local, alongside `posx`, `posy` and `SoundFile`. `toBytes` deletes it from the note file, `withoutLocalFields` resets it to the default, `withLocalFields` keeps the local value on merge, and `hash` leaves it out. So flipping visibility neither changes the hash nor reaches another computer. I'll make `visible` a synced field: drop it from those local lists and add it to the canonical hash, so that a hide counts as a change. Position stays local, because each screen needs its own. The header comment needs rewording to match. `NoteSync::createNote` forces `placed.visible = true`. That would override a note that arrives already hidden, so it has to go and let the incoming value stand.

The test should hide the note via its `cmdEsconder` button on A. Then it settles and merges both sides and checks that B's copy is hidden. Next it shows it on B, syncs back, and checks that A's copy is visible again and its position is unchanged.